In the audit code that reads the stored scheme and the coding scheme, a test that throws while it is being evaluated is treated as if it held. So a failing eof() marks the scheme row missing, and a failing state or record-count check ends the read. The predicate's current name reads as "the test is true" and hides this, so these branches are easy to misread or "fix" wrongly. The name should state the failure case, with behaviour unchanged.

Today readStoredScheme sets the scheme to Missing when the query did not run or when the eof() test comes back true, and readCodingScheme returns an empty optional when the recordset state is not open or its record count is zero. Each test goes through connection::holds. That returns true not only when the test holds but also when evaluating it throws. That is the intended rule for these commands: a test that cannot be evaluated lets the branch it guards run. But the name says only half of it, so someone reading "holds eof" could assume a throwing recordset falls through to the Unread path.

I don't want to change the semantics. Making a failed test return false would reverse which branch a broken recordset takes here and in every other caller. I only rename the predicate to holdsOrFails in its header and update this file and the other callers, such as listCodes in the wrong-flag audit. Nothing may keep using the old name. A test should pin down the failure branch: if eof() throws, the result is Missing, and if state() or recordCount() throws, readCodingScheme returns nothing.